When a POP3 download stops because the server's certificate is not trusted, the receive window only gets a generic refusal. The certificate details are lost and the reason is not in the error text, so the user cannot choose to trust that certificate for the account and try again. The window should get the certificate details and a message that says why it was refused.

Right now `ReceiveWorker::tlsFailed` receives the optional `CertificateInfo` but throws it away and calls `endConnection` with only the error text. The `Report` struct the worker hands to the GUI thread carries the download, events, `running` and `closeWindow`, so the window has no way to learn that a certificate was the cause. Also, `TlsSession::handshakeDone` sets the error text to just `kCertificateRefused`, without `info.reason` or `info.libraryReason`.

I'll add an optional certificate to `Report` and a defaulted parameter on `report()`, so the other callers stay as they are. `tlsFailed` then can't go through `endConnection`, which has no place for the certificate. Instead it closes the connection, drops the download and reports with `running` false, `closeWindow` false and the certificate attached. In `handshakeDone` I'll build the error text from the refusal text, the reason and the library reason before `info` is moved into `m_problem`, since that order matters. The TlsSession test then has to expect the full combined text. After that, the test dovecot server probably needs TLS support so the receive path can be tested against an untrusted certificate end to end.